Today a run or batch always starts from scratch with an environment built from the seed, and afterwards only the best list and the series are written. There is no way to take up a saved population and go on, to run or develop against an environment read from a file, or to repeat a run from an experiment file. A run also leaves no record of the settings, seed and start time it actually used. Users want `--config`, `--load-population` and `--environment` to work for runs, batches and develop, and want each run to leave a record that lets it be repeated exactly.

At present `RunCommand` always calls `SeededGenerator`. When no seed is given, that function reads the time of day and prints the seed to stderr, then hands back a generator on a counter clock. The command then builds either a `TBatch` or a `TExperiment` from `S.Experiment` and calls `RunBatch` or `Run`. After a successful run it writes the best list and `SeriesCsv(chart)`. `DevelopCommand` seeds a generator in the same way and always builds its environment with `SeededEnvironment`. None of this knows about environments or populations read from files, and nothing records what the run really used.

The experiment already supports what is needed. `SetEnvironment` installs an environment of one's own and adjusts `Elements` and `RandomEnvironment` to match. `Thaw` takes up a frozen population and `Freeze` captures one. The file-option code fills `S.Files` with `OwnEnvironment`, `Frozen` and `NewRandomEnvironment`. So this command mostly has to pass those settings through.

For the single-run path I will hand the choice between `Begin` and `Thaw` to a helper, `RunOrContinue`. I give it a callback that builds a seeded random environment of a given size from the same generator, for when a continued run asks for a new random environment. I prefer this to duplicating the branch inline, because the size comes from the frozen population, not from the command line. For the batch path I only call `batch.SetEnvironment` when an environment was read. The settings that go into the record are taken from the experiment after the run, not from `S.Experiment`, because the experiment normalises them and `SetEnvironment` rewrites the element count. That means relying on `Settings()` on `TExperiment` and `Experiment()` on `TBatch`, which still need a look.

The seed is subtle. When nothing is drawn, for example when the environment is one's own and a population supplies the generator state, printing a "seed:" line would be misleading. So I make the seeding conditional through `DrawsSeed(S)` and fall back to a plain `TRandom()`. When the seed does come from the clock, the record still has to contain it. I therefore give `SeededGenerator` an optional out-parameter that reports the seed it used. `DevelopCommand` gets the same treatment: with its own environment it draws nothing and prints no seed. I take the start time with `UtcNow()` before anything runs. I write the metadata after the best list and series, alongside the other outputs, so a failed run, which reaches the catch block that finishes the printer, leaves earlier files as they were. The series of a continued run must number its generations on from the frozen one, so the first x becomes `Frozen->Generation + 1`, and 0 otherwise.

Tests should pin down several things. A run without `--seed` records in its metadata the same seed it printed. A run whose environment comes from a file still records the environment's size as its element count, and the same holds for a batch. A series from a continued run starts one past the frozen generation. `develop --environment` gives output that does not depend on the seed. A run that throws does not overwrite an existing metadata or series file.